When a save fails, the error often ends in "E/A-Fehler" plus a bare number, which tells a user nothing about what is in the way. Common causes such as disk errors, too many open files, an exhausted quota or an invalid name should be described in plain German, and anything else should still read as words rather than a code. Also, leftover temporaries from earlier versions, named like "GZahlen.emz.tmp~", are not recognised as leftovers.

Reason(err) already has German sentences for a few errno values, such as EEXIST, ENOTDIR and ENAMETOOLONG. Every other value falls through to "E/A-Fehler " plus the number. I'll add cases for EIO, EMFILE and ENFILE (one sentence covers both), EINVAL, and EDQUOT and ELOOP. I guard the last two with #ifdef because not every platform defines them. I could keep adding cases forever, so for everything else the default now puts std::strerror(err) inside a German frame. The system's own text is better than a number. That needs <cstring>, and I should check whether the file already includes it. A test on non-Windows should write through a path whose parent is a file, onto a directory, and with a 300-character name. It should check that each message contains the matching sentence and that no temporaries are left behind.

IsTemporaryFileOf requires name.size() > targetName.size() + 6, so there must be a unique part between "target." and ".tmp~". The old form "GZahlen.emz.tmp~" is exactly targetName.size() + 5 long, so it is rejected. I'll lower the bound to >= targetName.size() + 5. At that length the dot that ends the prefix is the same character that starts ".tmp~", so the old form matches while the prefix and suffix checks stay as they are. The header comment should mention the older name.